The macro page host and the converter host each carry their own copy of the code that hands a new popup list to the main frame. That duplication invites drift. Both pages should share one ownership rule: close an older open list first, and destroy the list at once when there is no frame.

Today CFrameMacroPageHost::SetPopupList does this itself. If GetMainFrame() returns null, it calls DestroyWindow on the list and deletes it, since nobody would own it. Otherwise, if the frame already holds a different m_pPopupList, it calls ClosePopupList and then stores the new list. CFrameConverterHost has the same body word for word, apart from comments. The rule belongs to the frame's single-list ownership, not to each page, so I'm moving it into one free function next to CMainFrame::ClosePopupList and declaring it in the frame header beside GetMainFrame. A free function rather than a member keeps the null-frame case expressible, because there may be no frame to call a member on.

The behaviour must stay identical. Handing over the same list already held must not close it. A null list with a live frame still closes the old list and leaves the slot empty. A null frame with a null list does nothing. Tests should pin down all three cases, plus destruction of the list when there is no frame.